The nearest-hit search still reads each leaf's box from the cell itself, although the walk now works out that same box while descending. The box test should take the box from the walk, so each step touches less cell memory and gives the same results.

Today may_hit_in_grown_box widens cell.min and cell.max by tau and narrows the ray's parameter range to that grown box, with kBoundsSlack slack for rounding. That means a read of the cell's corners on every bounded candidate leaf. The walk now stores the leaf's lower and upper corners in RT_RAY::cell_box during descent, built from the parents' split values. set_up_child builds a child's min and max from the same values, so the two boxes should match exactly. I will have the test take the lower and upper corners as plain pointers. The caller then passes cell_box and cell_box + 3, and the class does not need to know about the ray. It still takes the cell for bounds_reached and for cell.bounded, so it keeps reading part of the cell. Whether that part can also go needs a look.

Every caller of may_hit_in_grown_box has to change, probably just the nearest search. It must pass the box of the leaf the walk is on now, not a stale one. The walk test already checks with memcmp that cell_box matches leaf.min and leaf.max bit for bit. That is what keeps the nearest search's results unchanged. A nearest-search test should also check that hits right on a grown face are still accepted.